The export engine's header and footer text hooks are to go, probably together with the OnGetHeader/OnGetFooter text and the engine's per-row text call that they served. Every document writer still has to carry these hooks, and RTF even keeps its mandatory style block inside the header-text step. What is wanted is a smaller writer interface: a header step only where a format needs one, and a footer that prints just the optional date line. A document without header or footer text must come out exactly as it does today.

Today the RTF writer's Prologue writes the font and colour tables and the margins. HeaderText then writes each header line as a paragraph, followed by the "\par \pard\plain\cgrid" line and the kStyleBlock lines. So the style block, which every RTF document needs, only appears because the engine always calls HeaderText. Footer writes the footer lines and then the date line. RowText is a public const override of the base virtual, documented as the engine's WriteRow.

Once HeaderText and the lines parameter are gone, I move the style block to the end of Prologue, right after the margins. The documented call order puts HeaderText directly after Prologue, so a document with no header lines keeps the same byte sequence. Footer takes only the date line. RowText no longer overrides anything, so I make it a private static helper and move the private label up to cover it. It uses nothing from the instance, and the other writers are getting the same treatment. HTML does the same thing with its header rule, moving it into Prologue, and it drops its RowText entirely.

Other changes have to go with this. The base class loses HeaderText, the lines parameter of Footer, and the RowText virtual, and its doc comment has to say that Prologue now includes RTF's style block. The TAB and fixed-width writers and the engine's call sites need the same update, and any caller of WriteRow still needs a look. For a test, I would compare an RTF export with no header or footer text against earlier output and expect it to match exactly, both with and without the export date line.